When a transaction commit fails partway and rolls back, the step that moves a replaced file back into place cannot be made to fail in tests. So the report of files that were not restored, which names each target and where its original was kept, is never exercised. Tests need a way to make the n-th rollback rename fail, the way writes, syncs and renames can already be made to fail.

Right now the rollback loop in FileTransaction::commit walks the already-replaced targets backwards and calls ::rename directly to move each kept original back. If that rename fails, the target goes into notRestored together with the path of its kept file. The forward path goes through the fault seam (renameCounted, with failRenameAt and crashAfter), but the rollback bypasses it, so no test can reach the notRestored branch. I will add a failRestoreAt field and a restores counter to FaultState. A small restoreRename helper increments the counter only when the fault is armed, sets errno to EIO, and returns -1 on the chosen call. Otherwise it calls ::rename as before, so the loop keeps checking for == 0 and nothing else changes.

I am keeping this separate from renameCounted on purpose. Putting restores through renameCounted would make them count toward renames and crashAfter, and that would shift the numbering that existing crash tests depend on. The header needs WriteFaults::failRestore(n). reset() probably has to clear the new fields too, which I still need to check. A test should fail one forward rename after an earlier one has succeeded, arm failRestore(1), and check that the error names the unrestored target and its kept original, and that the kept file still exists.